The cell-table settings reader and writer each carry their own copy of the bounded byte-by-byte line-reading loop and the write-whole-or-nothing file code. The graph settings reader and the CSV export repeat the same code. The logic should live in one shared place, with behaviour unchanged, so that limits and fixes stay consistent everywhere.

Today read_cells_settings opens the file with open_regular_file and reads it with fgetc. It stops after FILE_MAX_BYTES, hands each '\n'-terminated line to read_line, and keeps appending to a line only while its size is at most LINE_MAX_BYTES. It also passes the final unterminated line. write_cells_settings builds the text, writes it through a ReplacingFile and returns commit(). read_graph_settings and CellsWindow::save_csv repeat this code almost word for word. I'll move both pieces into the file-helper module next to ReplacingFile. One helper takes the path, both limits and a callback. The other writes a string atomically and returns 0 or -1.

The cut-off behaviour has to stay exact. An overlong line reaches the callback at max_line + 1 bytes, and read_line and the graph reader both depend on that to skip it. The last line is still handed over even when it is empty. When the file can't be opened, the caller still gets default settings. A test should pin down the byte cap, the overlong-line skip, the trailing line without '\n', and a write that round-trips.